The program tests can only run the game from the build's own run tree. Because of that, there is no way to check how start-up behaves when files are missing. We want tests that start the game from a damaged copy of the run tree. One copy has no Config.txt and should still start with the default settings. The other lacks a main-menu image, and start-up should end cleanly.

Today RunZelko forks, sends stderr to a temporary file, and chdirs into the fixed ZELKO_RUNTREE_BIN before it execs ZELKO_PROGRAM. The working directory decides which data files the game finds. Since it is hard-wired, every test sees the intact build tree. The fix I want is to make the working directory a parameter and keep RunZelko as a thin wrapper that passes ZELKO_RUNTREE_BIN. That way the existing tests don't change. The alternative is to delete files from the real run tree and restore them afterwards. That is fragile: a crash or an aborted test would leave the build broken, and tests running in parallel would interfere with each other.

So I'll add a helper that recursively copies the parent of ZELKO_RUNTREE_BIN into a fresh temporary folder under a "runtree" subfolder. It then removes each listed relative path with remove_all, so entries can be files or folders, and returns the copy's Zelko folder. This assumes ZELKO_RUNTREE_BIN ends in that Zelko folder; I should confirm that. Both helpers need declarations in the header. The tests should pin two behaviours. Without Config.txt, the game reports the machine-file error, exits 0, and still renders a 1280×800 frame. Without MainMenu6.dds, it reports that menu button 5 and the main menu failed, exits 0, and produces no screenshot.